The test that checks each unreadable feed line gets its own error message declares a one-off local struct just to pair a line with its expected message. That is more ceremony than the table needs. The table should read as plain input/expected pairs, the way other table-driven tests in the suite already do, while checking exactly the same cases and messages.

Right now AnUnreadableLineIsNamed declares a local struct Case with two string fields, line and message, and builds an array of them. Then it loops with c.line and c.message. Each case wraps the bad line between two copies of a good line, calls parseFeed with "feed.jsonl" as the name, expects false, and compares the error text. The struct adds nothing except two field names. The Sanitize test elsewhere already uses an array of pairs walked with a structured binding, so I'm matching that style rather than keeping a named type.

I'll make the table a const array of std::pair<std::string, std::string> and loop with const auto& [line, message]. The brace-initialised entries don't need to change at all. Each still reads as a JSON-ish line followed by a "feed.jsonl:3: ..." message. The body swaps c.line and c.message for the bound names. The failure stream keeps printing the offending line, so a failing case stays identifiable. I should check that <utility> is reachable through the existing includes, which is probably already true through <string>. The cases and their assertions stay exactly the same, so no new test is needed. The existing one must just keep passing with the same messages.